Three things on the input tabs need fixing. A linked field that shows another variable's value always looks plain, even when that variable's own input is shown bold. It should take the same emphasis, so users see at a glance which values are set. Triggering "Copier" without a click on a specific picture copies every copy section and recalculates once per section. It should copy a single section and recalculate once. Finally, the callback that lets the main window enable "Enregistrer" is named as if only header edits fired it, although "Copier" fires it too.

Right now `showLinkedField` only refreshes the value, and only when the user is not typing that same value. It never touches emphasis. The variable's own input is made bold somewhere else, so a linked field can show an emphasised value in plain type. Linked fields map to a variable through `engine_.data().linkedVariable(lv)`, so I can set emphasis at the same point where the value is shown. The rule is bold when that variable's `Etat` is 2. Before I index `variables`, I guard that the index is between 1 and `kVariables`, because a link might not resolve. The second argument to `setEmphasis` stays false. Its exact meaning still needs a check against the input widget's API.

`imgCopierClick` casts `sender()` to `QToolButton`. When that gives null, for example when the slot is called directly, the loop does not skip anything. It copies every `CopyPicture` in `built_.copies` and runs `fullRecalculation` and the modified callback on every pass. That is wasteful, and copying several sections from one action is probably never intended. I'd rather pick one copy: the candidate whose `picture` equals `sender()`, falling back to the first entry. Comparing against `sender()` directly also drops the dependency on the picture being a `QToolButton`. If there are no copies at all, the slot returns. The copy, the flag, the callback and the recalculation then each happen once. A test should pin down three things: a direct call with two copy pictures only changes the first section's targets, a real click copies only the clicked section, and the recalculation runs once.

The callback `HeaderEdited` is really "the tabs set ProjetModifie themselves". The main form uses it to enable `miEnregistrer`. I'm renaming it to `ProjectModified` and updating its declaration comment and the assignment in `createInputTabs`. Any other assignments or test hooks that use the old name will need updating too. The `edited` lambda for header edits keeps the same behaviour under the new name.

In `bulock_Click`, the group parsing is convoluted. It tries the `bulock_` prefix, falls back to `buunlock_`, then decides whether to bail using `group == 0` together with the prefix checks. I'll work out `locked` first, return when the name has neither prefix, and then read the number after whichever prefix matched. For names with either prefix this should give the same group and the same menu text as before, and it reads straightforwardly. A quick test with `bulock_3`, `buunlock_3` and an unrelated name would confirm that.